The build breaks under g++ 12 at -O3. The compiler raises a spurious -Wrestrict overlap warning inside item_multiset, where it builds its SQL strings, and that stops warning-clean builds. The function should compile cleanly and produce exactly the same query text as today.

Right now item_multiset loops over accounting::kCarriedItemColumns. For each column it builds a select expression: integers and reals go through round(x, 6), anything else is cast to blob. It also builds a positional group-by list. Each piece is made with a ternary literal, either ", " or "", added onto a temporary std::string, and that is what drives g++ 12 -O3 into operator+(const char*, string&&). Inlining there makes the compiler report a false overlap under -Wrestrict. The code is correct, but the warning fails the build.

The simplest way around it is to stop adding a literal onto an rvalue string. I'll append the separator only when i is nonzero, to both values and group, then append the case expression and std::to_string(i + 1) directly. A pragma to silence the warning would also work, but it is compiler-specific and hides real problems. The output has to stay byte-identical: no separator before the first column, ", " between later ones. A test that compares the generated query for a known from-string would pin that down. I'll leave a comment so nobody folds the code back into the old form.